The help text uses the placeholder SPEC for two unrelated things. In the fault-injection options (--fail, --fail-after) it is a request selector, and in the view command's --add it is a record range. A reader seeing SPEC in both places may assume they share a syntax. Each placeholder should have a distinct name that says what it holds.

Today the fault-injection usage text documents --fail SPEC=RESULT and --fail-after SPEC=N. There SPEC is a message code, 143:SUB or 128:SUB. The view command's usage and description also say --add SPEC, but that SPEC means all, first:N, last:N, from:F:to:T or from:F:count:N. The grammars are different, yet the help names them the same. I'll rename the fault selector to WHICH, since it picks which requests match. I'll rename the view argument to RANGE, since it picks a span of records. Renaming only one of them would also remove the clash, but the new name should describe what the placeholder holds.

This is documentation only, so parsing behaviour stays the same. The comment above ParseRule describes the SPEC=N format and needs WHICH=N so it matches the help. The function name ParseSpec and its strSpec parameter can stay, because they are internal. The help text should be searched for any other stray SPEC so no mention is missed. A test that compares usage output, if one exists, should check the new placeholder names.